In the disc report, discs in the same category that share a number come out in no defined order. The order can change from run to run, between engines, or depending on their names. They should appear in the order they were added, on every engine.

ReportStatement builds the report query as a SELECT from sqlCDList ordered by CategoryID, Number, with a WHERE CategoryID clause when only one category is wanted. When two discs share a number, nothing decides which comes first, so each engine returns them in whatever order it likes. I plan to add IDDisc as a final sort key, which probably grows with each new disc and so reflects the order of adding. Sorting by Name as the tie-breaker would be the other obvious choice, but that orders by name rather than by when a disc was added. This assumes the view exposes IDDisc even though it isn't selected; I still need to check that.

Every test that compares the exact command text has to change: the statement_data rows and the window test's two CommandText checks, for one category and for all. A behavioural test should add several discs numbered 5 under deliberately unsorted names, plus one numbered 4. It should then read the report for all discs and for the single category, and expect 4 first, then the 5s in the order they were inserted.